The command-line text tool can trim, indent, join and align lines, but it cannot lay out Object Pascal code. Users want a `format` verb that re-indents and spaces a whole unit read from standard input, the way the Delphi tool bar does.

Today RunVerb dispatches each Verb to a small runner. Line verbs stream through RunLineRewriter, and verbs such as QuoteMultiline read all of the input with ReadAll and then Write the result. A formatter cannot stream line by line, because the layout of a line depends on structure that opened earlier, for example at the start of a routine. So I read the whole text once. FormatPascal can then hand back its output in pieces through a callback that calls Write, which means only the input has to be held whole and not a second full copy of the output. The style (indent size, reserved-word case, operator spacing, directives at column 0) comes from request.style, which the argument parser fills in.

Format has to be added to IsRewriteVerb next to AlignOn and Join. It probably gets the same treatment as the other rewriting verbs there, but that still needs a look. Tests should check that format with default options produces the expected layout and that the output passes through unchanged in bytes where nothing needs to change.